The meter card entry and its query live in the meter list header. Any code that only needs the card data has to include the whole list-box controller header, which pulls in its widget and view dependencies. Move this data and query somewhere of their own, so consumers can depend on just that.

Right now the meter list header declares MeterListEntry (id, position, title, header, lines, color, typ) and queryMeterEntries(Database&, objectFilter) next to the MeterList class. Its implementation file defines queryMeterEntries by mapping the result of listMeterCards into entries and turning colourCode into a colour with meterColour. Another header includes the meter list header only to get these entry types, so it depends on the list controller and its forward declarations for nothing. I'll move the struct and the query declaration into a new app/meter_entries.h. Both the meter list header and that other header include it. The meter list header then no longer needs store/meters.h, so the meter list source includes it directly.

The query definition has to move too, probably into a matching source file with the same mapping. Its contract stays the same: ordered by position, filtered only when the filter is not blank, empty without tab_zaehler, and DbError on failure. The build files need the new source. A test should check that the entries match the cards field by field and that the colour mapping comes out right.